The end-to-end tests have no way to show that a huge MQTT message stays out of the bridge's memory. They need to read a running process's peak resident memory, so a test can check that the bridge does not grow when a 16 MB message is published.

This test support file already holds process helpers such as `accepts`, which probes whether a TCP port takes connections. Nothing here reads a process's memory use. The new oversize test publishes a 16 MB message. It has to show that the peak memory of the bridge process barely grows, both with MQTT 5, where the bridge announces a maximum packet size, and with 3.1.1, where the broker is set up with a size limit. The peak matters more than current use, because the bridge may allocate a buffer and free it again. Linux reports the high-water mark as the `VmHWM:` line in `/proc/<pid>/status`.

I'll read that file line by line with an ifstream, find the line that starts with `VmHWM:`, and parse the number after the label with strtol, which skips the leading whitespace. The result is in kB. If the file cannot be opened, or the line is missing, the function returns -1. The test then asserts the baseline is greater than 0, so a failure of the first read shows up as a failing check and not as a false pass. The header declares the function with `pid_t`, so it needs `<sys/types.h>`. This file needs `<fstream>` and `<cstdlib>`.